The system editor warns about a pending edit when nothing has really changed. It compares the raw text of every field with the text the page showed when it last matched the stored system. A number typed in another form, such as "75" in a field that showed "75.0", therefore counts as an edit. So does a value that would be clamped back to the stored one when the field is left. Every way out of the editor then asks about dropping an edit that does not exist. A number should count as the value its field would store when left.

Today FieldState collects the text of every QLineEdit on the page and the current index of every combo box. MarkStored saves that list, and HasPendingEdit compares it with a fresh one. For numeric slot fields this is too literal. CheckRange, which runs when a field is left, reads the number, clamps it to the slot's range, and rewrites the text with Format_Slot_Left. Until that happens, the raw typed text differs from the stored snapshot even when the number is the same. Since every way out of the editor now asks before dropping an edit, these false differences would prompt the user needlessly.

I want the snapshot to hold, for each TWizardSlotEdit with a nonzero Tag, the value the field would store. So I am pulling the range lookup and clamping out of CheckRange into a const RangedValue. It returns the clamped number and reports whether clamping happened. The range comes from SystemSlotRange, using the kW selection and the rebate unit as before. CheckRange keeps its Tag 0 program-error report, its beep and its text rewrite, and calls RangedValue for the number. FieldState formats that value with Format_Slot_Value, passing false, so both snapshots normalise the same way. I avoid calling CheckRange from FieldState: it is non-const, beeps and rewrites text, and a state query must not touch the page. Fields with Tag 0 and plain line edits such as names still compare by text. One small change in CheckRange: it used an else-if, so corrected was set once. RangedValue computes corrected from both bounds directly, which gives the same result.

There is an edge case. The range depends on the rebate unit and the power unit, so a unit change can shift a clamped value. That probably deserves a look. A test should type "75" where "75.0" was shown and expect no pending edit. It should also check that a real change, such as a power of 120 against a stored 100 HP, still asks on each way out.